The resampler core has the same tap-weighted accumulation written out by hand in several places: the generic window sampler, the edge-adaptive pixel (four times over), the detail step in ApplyDetail, and the Sample method. Each copy builds per-tap weights, unpacks channels, sums and clamps on its own. That invites drift, and it makes any future speed-up a multi-site edit. I want one shared sampling routine used everywhere, with the output bit-for-bit unchanged, so the existing regression hashes still pass.

In ApplyDetail, each detail level computes its sum by walking a 4x4 block starting at level. For each tap it forms (by[i] * bx[j]) >> 14, adds the weight times each 8-bit channel into a local array, and then clamps every channel sum as min(max(sum+8192,0),0x3FC000)>>14. The other sampling sites in the core repeat this pattern almost exactly: SampleRows, AdaptivePixel with its four sums for sampling, minimum, maximum and edge, and Sample. Finish already clamps with kMaxSum. I am moving the weight table, the accumulation and the clamp into a shared sampling header, so that a TapWeights<N> built from wx and wy applies to an array of row pointers at a column offset and FinishSum does the clamp.

ApplyDetail walks by a running pointer, while the shared routine takes row pointers. So I build four row pointers spaced by lw and use them both for the "any" test and for Apply with offset 0. The early exit when all sixteen texels are zero under kMask has to behave as before. The magnitude loop keeps the factor of 64 and the shift by 2. Results must match exactly: the weight rounding (shift by 14 per tap product), the +8192 bias and the clamp ceiling must be identical. ChannelSums probably holds four channels, so for kChannels below 4 the extra lanes are just ignored.

The existing regression hashes are the main guard. I will also add a test that samples at whole-pixel positions, where the cubic sampler returns the source pixel, and a flat window, where the edge-adaptive and reduce samplers return the flat value at any phase. I still need to check that the Sample comment states its 4- or 6-tap limit.